Several tests and a benchmark each carry their own copy of a scripted user that answers every message with OK, accepts every dialog and offers no files, fonts or desktop. The copies have drifted: some record messages or count dialogs and some don't. Whenever the Ui interface changes, every copy has to be fixed by hand. I want one shared accepting user in the test support code that tests can reuse, overriding only how an open dialog gets answered.

Today the picking test's PickingUi implements Ui directly. It records messages, counts dialogs in a private counter and stubs the file, font, desktop and directory calls. Its RunModal rejects anything that is not a component value dialog, or anything past 2000000 dialogs, then opens the dialog, records the request, lets the CandidatePicker answer it and returns the result. The real-design synthesis test, the output comparison test and the BE2 benchmark all repeat the same stubs. The only real difference between them is the step between Open and Result. So I'll put one accepting user in a support header. It counts dialogs and records messages in public members, and its RunModal opens the dialog, calls a protected virtual Answer and returns the result. The default Answer clicks OK. Making Answer the hook, rather than letting subclasses override RunModal, keeps the counting and opening in one place.

PickingUi then overrides only Answer. The base now increments dialogs before Answer runs, so the check becomes dialogs > 2000000 with no pre-increment. That keeps the same limit. An unexpected dialog is now opened before it throws, which shouldn't matter. The synthesis test's class is renamed so it doesn't clash with the shared name, and its rounding rule (902 on odd dialogs) moves into Answer. The benchmark's copy didn't record messages or count dialogs, so it gains a tiny bit of bookkeeping, probably negligible. The existing tests should pass unchanged, especially the rounding alternation, which depends on the counter being incremented before Answer.